When a page finishes loading before the wait for it even starts, the conversion still sits for the full page timeout, then logs "Page load timed out" and stops the page. Such pages should be printed at once, with no false warning. The per-instance timeout setter is no longer wanted.

Right now loadPage connects the frame's loadFinished to QEventLoop::quit, calls load, starts the timer and runs the loop. If loadFinished fires during the load call itself (probably possible for local files or fast failures), quit reaches a loop that is not running yet and has no effect. exec then blocks until the timer fires. After that, timeout.isActive() is false, so the page is wrongly reported as timed out and QWebPage::Stop is triggered.

I will record completion in a flag set by a lambda. I connect it before calling load, so a synchronous signal is not lost. I only start the timer and run the loop when the flag is still false. The flag, not the timer state, decides whether to warn and stop. The timeout becomes a fixed class constant of 60000 ms. This means setPageTimeout goes away, and so does the unused pages() accessor. Any callers of either still need a look. A test should load a page that finishes synchronously and check that it returns quickly without the warning. A page that never finishes should still warn.